Drawing the relief walls is slower than it needs to be. Each layer's wall list is sorted far to near every frame by moving whole wall records around, and those records are fairly large. The walls should still be drawn back to front exactly as now, but ordering them should cost less. Any new scratch memory should show up in the reported buffer size.

In drawRelief, layerWalls fills walls_ with LPoligon4 records for each layer. The code then calls std::sort on walls_ with a descending-distance comparator and draws them in that order. Every swap inside the sort copies a full LPoligon4, which carries at least the polygon, a distance and a code. Only the distance drives the order. I plan to build a reusable member vector, wallOrder_, of (distance, uint32 index) pairs. I sort those with the same descending comparison, then read each wall through walls_[index]. I keep walls_ untouched. I don't use a pointer array, because indices are smaller and stay valid even if walls_ reallocates on a later layer. I clear wallOrder_ per layer rather than reallocate it, so its capacity persists like the other scratch buffers.

Edge cases: an empty layer leaves an empty order, and draws nothing. std::sort is not stable, and neither was the old sort, so ties may come out in a different order than before. The uint32 cast assumes a layer never holds more than about four billion walls. bufferBytes must add wallOrder_. A test should check that the drawn image matches for distinct distances, and that bufferBytes grows after a paint.